The README recipe for moving a message base (end the program, move the folder's files by hand, start it, point the settings at the new folder) only holds if nothing is open when the folder changes. If the program starts on the emptied old folder and a message list and an editor are already open on it, switching folders should lose nothing. The list should show what the new folder holds, and the editor's message should be saved into it. Nothing of the old, empty state should be written over the moved files, and later imports should stop reporting the old folder as empty.

Today the settings-dialog test for the README recipe runs one scenario. It ends the program, imports a day-1 packet and moves the folder with mv. It then starts the program, changes MsgBaseDir on the "TabSonstiges" page and presses OK. It checks that the duplicate database followed and that the same packet imported again is not stored twice. Nothing holds an area open while the folder changes. That is the easy case, because every area opens its index freshly from the new folder afterwards.

The case I care about is a user who starts the program after the move and opens ECHO.ONE before fixing the setting. The store then sits on the old folder. That folder has lost the area files the registry says held mail, so the open list reads a count of 0 and the editor is bound to that area. An index opened this way and closed after the switch could write its stale, empty state into the new folder over the moved files, or recreate files in the old one. The editor's save could also land in the wrong place. Separately, the "base is gone" finding made at start must not outlive the switch. Otherwise every later batch run keeps logging that the old folder is empty. The store-level test now covers an open NETMAIL index across the move. This test has to show the same from the windows a user actually has open.

I'll turn the test into two rows, "nothing open" and "a message list and an editor open". The first row keeps the fixture's state as before. The second starts clean: it ends the program, removes the start folder and the registry, recreates the folder, calls Prepare with ECHO.ONE, then Open and OpenSettings, so both rows begin alike. This keeps the existing recipe as the baseline instead of writing a second near-duplicate test. Before the move, a batch "write NETMAIL" adds a netmail. After the move I read moved + "NETMAIL.PackedIndex", so I can check that no close or save on the old state rewrites an area nobody touched.

In the windowed row I open the list through window->OpenMessageList, expect a count of 0, and trigger "NewMail". I take the newest entry in TMessageEditor::OpenEditors() and give it a subject and a line. Both stay open while OK is pressed. After processEvents, the area's Count and the list's DisplayList should both be 1, meaning the list now reflects the new folder. SaveMail must succeed, with LastSaveError shown if not. The list and editor are then closed, and the program ends.

The assertions that matter hold in both rows. The store reports no still-gone base right after OK, probably through MessageBaseStillGone. The old folder gets neither the Dupes file nor an ECHO.ONE.PackedIndex. The moved NETMAIL index is byte-identical. ECHO.ONE holds 2 messages with the windows open and 1 without. Importing the day-1 packet again leaves those counts unchanged, and its log contains no "is empty". That log check is what ties the fix to the user-visible symptom.

The test needs the MessageEditor and MsgWin headers. The remaining behaviour still needs a look elsewhere: the store re-pointing open indexes and clearing its gone state on a move, and the per-area "held mail" record kept in the registry.